The long-session memory benchmark reports resident-memory growth that does not mean what it claims. Its warm-up is only a few rounds of gestures, one range query and one import, so the bounded caches are still filling when sampling starts. That filling then shows up as "growth" and looks like a leak. I want the warm-up to carry on with the session's own mix of gestures for a set time, one minute by default, adjustable through ZUVO_SESSION_WARMUP_SECONDS. I also want the report to show how far resident memory peaked above the first sample, not only where it ended.

Today BM_Session calls session.round() three times, then makes one rangeQuery and one import(200). It then calls takeKeys, resets session.spent and starts sampling at every-second intervals for length seconds. Those few gestures touch every grid once. They do not let the page caches or the seek memos reach their bounds, and they do not let the heap settle at what a round needs. So the first sample is taken while memory is still rising for legitimate reasons. growth_pct and growth_second_half_pct are computed against that first sample, so they mix fill-up with real growth. Allocation is also being tuned elsewhere: blocks under kOwnMappingBytes now come from the heap, which is meant to let the next range query reuse freed heap pages. That makes a settled heap before the first sample matter more.

I keep the fixed opening gestures so every kind of gesture still happens at least once. After the import I loop on session.round(only) until a deadline read through the existing seconds() helper, with a default of 60. Passing only keeps the warm-up on the same kind of gesture that ZUVO_SESSION_ONLY narrows the session to. The loop goes before takeKeys and the reset of spent, so the warm-up's keystrokes and timings stay out of the measured figures. The fprintf of the warm-up duration then covers the whole minute, which is what we want to see. A time bound is better than a fixed count of rounds because round cost differs a lot between 100,000 and 1,000,000 pairs. A value of zero skips the loop and gives the old behaviour.

I also add growth_peak_pct, computed from peak against first.residentMb. A run can swing up and come back down, and the end-to-start figure would hide that. The header comment needs to mention the new warm-up minute. To check it, I run briefly with small session, sample and warm-up seconds. The new counter should appear, and with the warm-up set to 0 the results should match the old warm-up.